When a folder copy cannot be finished, for example because the target card fills up partway through, it leaves half a copy on disk. Some files are written and others are missing, and a caller cannot easily tell which. The copy should succeed whole or leave nothing of its own behind. A folder the copy created should disappear completely. In a folder that already existed, only the files the copy wrote should go, and files that were there before must stay untouched.

The existing test already covers CopyFolder making and copying trees. Nothing checks what happens when a write fails midway, and on a full card that is the case that matters: a backup folder holding some of the tables looks complete but is not. CopyFolder should throw on failure and then clean up after itself. It must tell apart the folders it made from a destination that already existed, so it probably needs to record whether the destination was created and which files it wrote. Then it removes either the whole new tree or just those files. Deleting the whole destination on failure would be simpler, but it would destroy a pre-existing folder's contents such as keep.txt, so that is not acceptable. The cleanup itself should be best-effort so it does not hide the original error.

To test this without mounting a small drive, which needs root, I'll use a helper from a new tests/platform/os/FileSizeLimit.h header. RunWithFileSizeLimit runs the copy with files capped at 2000 bytes. The source holds a.db and c.px at 100 bytes each and b.db at 5000 bytes, so a.db likely gets written before b.db fails. The test runs two destinations. For D:\new\store, the test checks the folder does not exist afterwards. For the existing D:\old, keep.txt must still read "kept" and a.db and b.db must be absent. Both runs must report the exception.